When the CLI reports per-recipient results after sending messages, it decides "sent" by comparing each recipient's result text with a fixed translated "succeeded" string. Any change in wording or language can misreport a delivered message as failed. Success should come from the actual send outcome, not from its display text.

Right now send_outgoing builds one record per row of w.sending. It sets rec["sent"] by checking whether r.Result equals tx(kTextSucceeded), with kTextSucceeded fixed at 3503. So the record's boolean, and through it all_sent, depends on a localized display string matching exactly. Any mismatch counts as a failure. I want the outcome stored on Recipient as a real flag, sent, next to Result, and the CLI reads that flag directly. After that kTextSucceeded has no users and I drop it.

The flag has to be reset wherever results are reset. RecipientList::clear_results now clears sent along with Result, so a re-send doesn't carry over stale success. The code that records a send outcome on a Recipient also needs to set sent, and that still needs checking. A test should show that a successful send reports sent=true no matter what the result text says, and that clear_results resets it.